When a text can't go into the batch file, the warning names the field and the bad character. But the output-name and source fields hold many entries, so the user can't tell which entry is at fault. For those two fields, the warning should also say which entry it is, by its position and a readable, bounded piece of its text. A long list is hard to search otherwise.

Today `TextProblemMessage` builds its whole warning from `FieldLabel(problem.Field)` and the problem. It has three wordings: one for an uncarriable character, one for a control character, one for a character not in Shift-JIS. A passphrase's character is hidden. `TTextProblem` already carries `Item`, but the message never uses it. So for `kOutputName` and `kSource`, which are lists, nothing points at the faulty entry.

I'll move the current body into a helper in an anonymous namespace. `TextProblemMessage` will then append an entry suffix to that result, so I don't have to thread the suffix through each of the three wordings. The suffix is empty unless the field is `kOutputName` or `kSource`, so other fields, including the passphrase, read exactly as before. The suffix gives `Item + 1`, so it counts from one, and the text in 「」 inside full-width parentheses.

The text itself needs care. A control character such as a tab would move the warning around, so every code unit below 0x20, and 0x7F, is shown as U+FFFD. Very long entries are cut to 60 QChars with "…" after them. Cutting by QChar can split a surrogate pair, which probably deserves a later look. Invalid UTF-8 decodes to replacement characters in any case.

The existing test table needs an item per case. The cases should cover a source at item 2 with a tab, showing "3番目" and the mark, and an output name at item 0.